When an engine is created for a named database that doesn't exist, or when opening a connection fails partway, the constructor throws but leaves the already-opened master connection open, leaking it. Any failure during construction should release whatever was opened before the error propagates.

Today the Engine constructor opens "master". For a named, non-master database, it then looks the name up with findDatabase. If there is no match, it throws the 4060 "Cannot open database" error. By that point the master connection is already open. Because a constructor that throws never runs its destructor, ~Engine doesn't clean up, and the connection leaks. The same thing happens if the second openConnection throws. My fix is to wrap both opens in a try block, call closeConnection in the catch, and rethrow. I'm choosing this over reordering the lookup ahead of the open, because findDatabase probably needs master open to query the catalog.

To keep the try body short, I'll move the lookup-or-throw into a private helper, requireDatabase, and declare it in the header. The helper keeps the same message text. I still need to check that closeConnection is safe to call when nothing was opened, for example if opening master itself throws. A test should request a missing database, expect error 4060, and confirm that no connection or file handle is left behind.